Several editor UI sources have lines longer than the project's column limit. These are mostly long ImGui call argument lists and long help-tip strings. They are hard to read in side-by-side views and trip the formatter check. Reflow them to fit the narrower limit. The text shown to users and the runtime behaviour must stay exactly the same.

In drawUnitsTab, the ImGui::TextColored call with the drag-and-drop hint runs past the new limit on one line. So do the string fragments in the overlay-mode HelpTip. That tip is a series of adjacent string literals that the compiler joins into a single string, so where one fragment ends and the next begins does not matter at runtime. I break the TextColored arguments after the color and let the call wrap. For the HelpTip, I split each overlong fragment into two literals, keeping every space on the same side of the word it follows. That way the joined text is byte-for-byte what it was, including the existing typos such as "differenty" and "will will". I leave those typos alone because this is a formatting pass only.

I could rewrite the prose into evenly sized chunks, but that risks dropping or doubling a space. Keeping the existing fragment boundaries and only splitting further makes that easy to check. The same reflow applies to the layout tab, the include-files tab and the expressive-command utilities. The concatenated strings there must also come out unchanged. A useful check is that the formatter reports nothing, and that the help and tip strings compare equal to their values before the reflow.